When the server refuses a request body with 503 because too many bodies are already in flight, a client that sends the whole body without waiting can lose the answer. The connection gets reset before the client reads the 503. Such clients should reliably receive the refusal, so they know to retry.

Today the write completion handler in Session closes the connection as soon as the response is written and keep_alive() is false. When a 503 refuses a body that the client is still sending, unread bytes remain in the socket. Closing a socket with unread data makes the stack send a reset, and the reset can discard the 503 before the client reads it. A client that first waits for the server's go-ahead is unaffected, which is probably why the existing beyond-bound test passes. A client that pushes a megabyte straight away is the failing case.

My fix is to stop closing immediately. After EndRequest, if the connection is not kept alive, I shut the send side, then read and drop incoming data in fixed chunks into buffer_. That continues until the peer closes or an error occurs, or until a linger timeout set with expires_after runs out. I do not read the whole body into memory, because that would defeat the bound. A write error still closes at once.

The test sends a 1 MiB body with RawRequest ten times in a row and expects status 503 on each attempt, so an intermittent reset shows up.